Reading patch configuration has three weak spots. Timeouts are decoded from whatever the TOML library hands back, so the same duration written as a quoted string, a literal string, an integer or a float gives results that are hard to predict. Some non-ASCII characters outside strings and comments are misread instead of being rejected. And the check on what gets logged for a bad section passes even when the wrong thing is logged.

Wanted: durations are decoded from the value's text exactly as written in the file. Characters the reader cannot place are refused with the line and code point, and left alone inside strings and comments. A failing section logs exactly its own failure line and nothing else.

The tests today are partly circular. The built-in template test compares the shutdown timeout with `config::ParseDuration(settings::kShutdownTimeout)`, so it checks the parser against itself. I want the literal `900s` there. The error-case loop checks the log with `find(c.logged)`. For the `[upgrade]\nversion = 5` case, `logged` is empty, and an empty string is found in any text, so that case asserts nothing. Worse, a section could log extra failure lines and the check would still pass. I will compare the whole capture instead: empty when nothing is expected, otherwise the line followed by the capture's `|` separator. I will also add a note that `[upgrade]` has no failure line of its own.

Durations are the main change. The rule I want is that the timeout is read from the source text of the value, whatever type TOML assigned it. The cases pin down the behaviour:
- A basic string with a unit works, and so does a literal string. A literal `'10'` is trimmed and read as whole seconds, while a basic `"10"` gives zero.
- A triple-single-quoted literal decodes, but a multi-line basic string does not count as one quoted literal.
- Plain decimal integers, with or without a sign, are seconds. `1.5` gives 1s and `1e3` gives 1000s. Hex, octal, digit separators, `inf` and booleans all give zero.
- A trailing comment is ignored.
- The int64 bounds in nanoseconds survive exactly.
- Escapes inside a basic string are decoded, so `\u00b5s` means microseconds, the same as a raw µ.
- Inline tables and arrays yield zero rather than an error.

To read the value as written, I have to find its text in the document. Line and column bookkeeping is the risky part. Each case therefore also runs with a preceding line that holds a two-byte é and uses CRLF line ends, where character and byte columns differ and `\r` has to be handled. I will build those documents with `text::Sprintf`, which means including `common/base/text.h`.

The second problem is the character classes. The TOML reader cannot decide for some code point ranges whether a character is white space. Where it would have to decide, the parse should fail as `toml: line N: character U+XXXX is not allowed here`. Where the character is plain content, it must pass: basic, literal and multi-line strings, comments, quoted keys, array elements and inline-table values. The ideographic space is a different case: the reader already knows it and reports it in its own wording, so I will leave that message untouched. A quote that appears inside a bare value such as `0"xμs"` opens no string, so the μ after it must still be refused. The same goes for a character after a line-continuation backslash inside a multi-line string. I will test the first and last code point of each range the reader cannot classify, because that is where an off-by-one error would show up.

Keeping the source text around probably means the parse result now carries more than the table. With a byte order mark, that extra state can differ even when the data is identical. So the test that checks the mark is dropped should compare `.table` on both results, not the whole object.

The tests should fix the exact duration for each spelling in both layouts, the exact refusal message and line for each unclassifiable character, the cases that must keep parsing cleanly, and the exact log text for each broken section.